The `currentError` class names its last-error fields in camelCase with a trailing underscore (`lastErrCode_`, `lastLog_`). Its other members use snake_case (`prefix_`, `interval_`, `sticky_`, `clock_`). Rename the two odd ones to match so the class reads consistently. Behaviour should not change.

`currentError::Update` clears the stored code and the log time on an OK status unless `sticky_` is set. On an error it compares the error's code with the stored one. A repeat is logged as a warning only if `interval_` is positive and at least that much time has passed since the last log; if `interval_` is not positive it goes to the other branch. A new code is stored, the time is reset, and the error is logged as a warning. None of that logic needs to change. Only `lastErrCode_` and `lastLog_` are out of step with the snake_case members beside them, so I rename them to `last_err_code_` and `last_log_`.

The header declaring the members has to change together with this file, or neither compiles. Anything else that reads these fields, such as tests or friends, probably still needs a grep. No new test is needed; the existing `Update` tests should pass as they are.